The tachogram editor window (TForm2) builds its whole interface in its constructor: the chart area, the gradient checkbox, the error panel, the grid table and the tool buttons. The program creates this window along with the main window, so all of that work is done at startup even when the user never opens the editor. The editor's controls should instead come into being the first time the window is opened. Nothing the user sees or does should change.

Today the TForm2 constructor sets the window title, icon and fixed size, then creates chartArea_, the chart, the gradient checkbox, the error panel, the table with its header items and column widths, and the five speed buttons. Because the constructor runs whenever the editor object is created, none of this can be skipped. I am splitting it. The constructor keeps only the window-level setup. The control construction moves into a public EnsureBuilt(), which returns at once if chartArea_ is already set, so calling it again does nothing. Making it public, rather than building only from showEvent, lets TForm1 or other callers build the controls before they touch chart(), ShowGrid or the handlers. Each of those call sites still needs a look to see whether it has to call EnsureBuilt first.

Since the pointer members may now stay null for a while, I am giving chartArea_, gradient_, errorPanel_ and table_ a nullptr default, as chart_ already has. That default is what makes the chartArea_ guard reliable. There is also an awkward edge case. Something may ask for the error panel before the controls exist, for example the grid operation that reports a non-numeric cell. Rather than dereference a null errorPanel_, I want to record the request in errorPanelPending_ and apply it once the panel is built. Any code that touches table_ or gradient_ before the build needs the same care. The most likely such path is data loaded from the main window, which probably has to update grid_ only.

While I am here, the header follows the project's formatting: project includes before the Qt ones, a single space before the closing namespace comments, and wrapped parameter lists. A test should check that a newly created TForm2 has no child controls, that showing it (or calling EnsureBuilt) creates them exactly once, and that an error-panel request made before the build is visible after it.